Two problems come from windows that get built but are never shown. The first: "Sample..." builds a dialog and closes it at once before showing the real one. Because the throwaway window was never placed, the position it reports on closing is the screen's corner, so the first dialog of a run opens in the wrong place. It should report where its placement would have put it. The second: after the last visible window closes, a built-but-hidden window keeps the event loop running and the program never exits. Only shown windows should keep the program alive.

Right now Left() and Top() read the client widget's global position only when the top-level widget is visible. Otherwise they return the stored impl_->left and impl_->top_. A window that was never shown has never gone through placeOnScreen(), so those stored values are just the defaults. Code that builds a window, closes it and saves its position therefore saves the corner. The loop-ending check in close() tests openWindows().empty(), so any hidden window still in that list keeps RuntimeRun going with nothing on screen that could close it.

For the position, I'll call placeOnScreen() in Constructor() right after applyWindowSettings(), before ready_ is set and the Open events are raised, so every window is placed whether or not it is shown. Show() currently uses !placed_ to decide whether this is the first showing, and that gets the moveClientTo fix-up after show(). Once construction sets placed_, that test would be wrong, so I'll add a separate shownOnce_ flag and set it in Show(). Left() and Top() will share one clientPosition() helper. When the window is visible it maps the client origin to global coordinates as before. When it is not visible and a position was set explicitly, or it hasn't been placed, it returns the stored values. Otherwise it returns the top widget's pos() plus the client's offset within it. For a window never shown the frame is unknown, so the answer can be off by the frame's width. I accept that.

For quitting, I'll replace the emptiness test with "no open window has a visible top-level widget". I'll check it both right away and again in the deferred singleShot. That way a handler that closes one window and shows its successor in the same event still keeps the program running. The comment on Close() in the header needs to say "no shown window" instead of "last open window".

I'll write two tests. The first: close a shown window and show a replacement at once, and the loop keeps running. Then close the last shown window while an unshown dialog exists, and the loop must end on its own rather than through a timed fallback quit. The second: after a new run, the "Sample..." menu path opens the dialog within a few pixels of where a directly shown one sat.